The helper that measures how loud a sine comes out of a filter subpatcher at a steady cutoff lives only inside the filter tests, and it is fixed to one sample rate. Other DSP tests need the same linear-gain measurement at any sample rate, so it should be shared. Tests also need to turn a display meter's reading back into the dB level behind it.

Today the filter test file has levelThrough, which builds a Rig at the SR constant with a 512 block, drives it with two seconds of sine and a constant cutoff, and takes amplitudeAt over the second half of the run, after a second of settling. It returns dB, so a test that wants linear gain or a different sample rate would have to copy all of this. I will move that body into the shared dsp_test header as a template, gainThrough, that takes the sample rate and returns the linear amplitude. levelThrough then shrinks to dB(gainThrough<S>(SR, ...)), so the existing filter tests keep measuring exactly what they did before. The which argument still chooses out1 only when it is 1, and any other value reads out0, as it does now.

Next to it I am adding meterLevel, the inverse of the meter mapping. A level L above -40 dB reads 1 - 10^(-0.0375 (L + 40)), so L = -40 - (20/0.75)·log10(1 - reading). This only holds for readings above 0, which the comment should say. A reading of 1 or more would take the log of zero or a negative number, so callers must keep readings below 1.